The noise sweep programs do all their work on one thread: each row draws a noise field and then runs the centred FFT, power spectrum and peak normalisation before the next row starts. On large planes with many repetitions this is slow. I want the sweeps to be able to use several cores, while every program still produces exactly the same profiles and images as today. That means the random draws must stay in the same order.

Right now `main` allocates `re` and `im` itself with `take_samples(plane)` and hands them to `noise_sweep`. The single `steps.spectrum` callback does everything in one go. It fills `re` from the shared `random_state noise` at `level(row)`, zeroes `im`, and calls `fft2_centered`, `power_spectrum` and `normalize_to_peak`. Because the random draw and the heavy transform sit in one callback writing to one pair of buffers, the sweep can't overlap rows without either racing on the buffers or reordering the draws from `noise`.

My plan is to split the callback in two. The draw step takes the row plus a work area and only fills `re`; the sweep calls it in the fixed order. The spectrum step touches only its own work area, so it no longer needs the row. The sweep then owns `re` and `im` and can give separate copies to work running at the same time. I could instead give each row its own random state, but that would change every output. Because a work area may be reused, the spectrum step has to keep zeroing `im` itself. The sinogram-based programs need the same split and must pass their sinogram size to the sweep. Their back projection can probably share its pixel blocks across threads.

The sweep loop test should check that the draws still run repetition by repetition, with rows in order (0, 1, 0, 1). It should also check that the averaged profiles and images come out as before, and that the progress text is unchanged.